When a watch switch such as stealth watching or blocking needs administrator rights, a user running without them has no way to get those rights except quitting and starting the program again elevated by hand. The program should offer to restart itself as administrator. It should save its settings on the way out, and the new elevated copy should wait for the old one to finish before it takes over. The program can be started by anyone with any command line. So the new copy should recognise only the exact hand-off argument it writes, and treat every other line as an ordinary start.

Today the program has no restart path. The new elevated copy needs to know the id of the process it replaces so it can wait for it. I'll pass that on the command line as "/after" followed by the id. The command-line code already has a reader for the program-name part, ProgramEnd and IsBlank, used by CommandProgram. I'll build on that rather than calling a general tokenizer. The hand-off is one fixed shape, and a strict hand-written check is easier to reason about than a lenient parser that might accept stray forms.

RestartArgumentsN writes "/after " and the decimal id, clipped to the buffer. kRestartArgumentsSize is 20 and covers the largest 32-bit id plus the terminator. RestartedAfter skips leading blanks and the program name. It then requires a blank, the exact lowercase "/after", another blank, and one to ten digits whose value fits in 32 bits, with only blanks after that. Anything else gives 0. That is sound because a process id is never 0.

The edge cases the test must pin are these. A quoted path with spaces passes, and so do tabs and extra spaces. The maximum id passes, and one past it fails. Fourteen digits fail even when the leading ones are zeros. A minus sign, trailing letters and a repeated switch all fail. So do an uppercase switch, "/afterwards", a switch glued to the name, and a quoted name that merely contains "/after 12". A null line gives 0. Writing and then reading ids 4 and 4294967295 must give the same id back. The header needs stdint.h. The menu item, the elevated-start seam and the exit through Exit belong in the application code and have their own startup tests.